Parts of the receiver simulator do not match the layout the project's code formatter produces. Reformat them so a formatter run or format check leaves the file untouched and later diffs carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In pageGetLocations, the loop appends each location with a long concatenation. It breaks after the trailing "+" and puts the owif(wi) ternary on a continuation line. In pageMovieDelete, the missing-sRef branch calls detail::e2SimpleResult with arguments aligned under the opening parenthesis. The formatter probably prefers a different layout for both statements: break right after "=" and keep the whole right-hand side on one indented line when it fits within the column limit. Several other sources and tests are being brought in line the same way, so the fix is to apply the formatter's layout here rather than hand-tune a third style.

This is whitespace only. The response body bytes must not change. OpenWebif still gets "<e2locations>\n" with no extra lines, and the other interface still gets the blank line and the "\t\n" after each location. The error text for a missing sRef also stays the same. The existing locations tests already cover both of these body shapes and should pass unchanged.